When the operator presses the print button at an entry lane, a first barrier that fails to open also keeps the other entry barrier shut. The vehicle is then stuck. The operator's press should still open the other barrier. Vehicles let in by their camera event should keep today's behaviour, where a failed first barrier stops there.

Today OpenEntryBarriers works out the other entry lane from first. When there is no other lane it just opens first's gate. Otherwise it calls OpenGateAndWait on first and returns false straight away if that fails, so the second gate never opens. That is right when a camera event lets a vehicle in, but wrong for the print button, where the operator wants both barriers up regardless. I want one rule with an explicit answer to a failed first barrier, passed in by the caller, rather than a second near-copy of the function for the print path. The wait on the first gate stays, so the cameras see the two commands in order. The return value still reports whether first opened. kNoLane as first now returns false explicitly and opens nothing; before, it fell into OpenGate(kNoLane). The header comment needs the same update.

Every caller of OpenEntryBarriers has to pass the new argument: the event path stops the other barrier, the print button ignores the failure. I still need to find those callers. Tests should pin down both orders (entry1 then entry2, entry2 then entry1). They should also check that a failed first stops the other or opens it depending on the choice, and that kNoLane opens nothing and returns false.